Locale handling in the tray notifier is duplicated. This file has its own class that swaps the thread locale and UI language while a notice text is composed, and other files carry their own copies of locale-name mapping and product-locale reading. The aim is one shared place for this, so that every piece of text uses the same language rules.

Right now NoticeText builds a local CThreadLanguage object. It saves the thread locale and UI language, sets both from the notifier's LCID, and restores them when it goes out of scope. The point is that CAlertText composes its text in the language the notifier was started with. Much the same setting of the thread locale and UI language happens in ApplyLocale elsewhere, though it never restores them. TableLanguageForLocale and the product-locale reader also live in scattered files. Other files are moving to shared helpers, and I want this one to use a shared scope type as well, KvTest::CThreadLanguageScope from ThreadLanguage.h, rather than keep a private copy. It takes a LANGID, so I pass LANGIDFROMLCID(lcid). I'll need to check that it still sets the thread locale, not only the UI language, because NoticeText formats a deadline through CDateTime.

The comment about composing texts in the notifier's language moves to the call site. kRussian and kEnglish stay, since other code in this file probably still uses them. A test should compose a Russian notice and an English notice one after the other. It should then check that each text is in its own language and that the thread's previous locale and UI language come back afterwards.